A music scan over a folder whose name, or whose files' names, the ANSI code page cannot hold produces records the program cannot use. This happens on volumes without short names. Each record keeps only an ANSI access path, and playing, copying, renaming or deleting goes through it, so such files can be listed but not acted on. The scan's file progress also reports ANSI names. Records should keep the file's full wide path and be handled by it. Callers should be able to start a scan from a wide path and get wide file names back. The ANSI path should remain for result lists saved by older versions.

Today the scan walks folders with the wide find-file calls and reads every file by its wide long path. Once the file is read, though, the record is left with only its ANSI access path through SetFileName, and that is what the rest of the program uses. The access path is built with care: a short name where it leads to its own entry, and otherwise a form that converts exactly. When the short-name lookup gives nothing, as on a volume made without short names, the only fallback is a marked form. That form reaches no file, so the record is dead for every later action. The starting folder is worse off: when no access path is passed in, ScanDirectory builds it with a plain WStringToAnsi of the folder, which is probably lossy for a name like a Cyrillic folder with an emoji.

The fix I want is for the record to carry the wide path itself. In AddFile I store ToU16(longPath) next to the ANSI access path, and callers then work from the wide path. I keep the ANSI path rather than replacing it, because result lists of older versions hold only that and still have to load. It must still name the right file or nothing, so the header comment gets reworded to say what it is now for.

For the starting folder I choose its ANSI form in the same spirit as the entries below it. If the folder converts exactly, I use that. Otherwise I try its short form, but only if that short form also converts exactly. Failing both, I use the marked form. That way a root name never quietly turns into a wrong path.

Callers need a wide entry point as well. I add ScanDisks overloads that take a u16string path and a file callback receiving u16string names, one with a default TScanEnvironment and one taking it as a parameter. The drive loop and the Modified flag currently sit inside the ANSI ScanDisks. I move them into a shared ScanFrom so both entry points walk drives and folders the same way, with an empty path still meaning every fixed and remote drive. ScanContext gets an optional pointer to the wide callback. In Fire, I route an event to the wide callback when the event passed is the context's own onFile, compared by address, and the pointer is set. The wide overload passes two distinct empty TScanEvent objects for the directory and file events, so the address test cannot confuse the two. An empty wide callback is tolerated, and since the directory event is empty, it does nothing.

Several other places have to change along with this. The main form should scan its selected roots as wide paths, report progress by the wide name, and store the tree selection in a form that round-trips. The copy/move code should act on the record's full wide path rather than the ANSI file name. That code also needs to notice a target that is the source itself, so a move does not put the only copy into the reserve. The compare progress can show the record's shown path.

The test should turn the short-name lookup off and restore it afterwards. It should copy a file whose name is outside the code page into a folder whose name is also outside it, then scan that folder by its wide path. It should check that the record's wide path is exactly the copy, that its file path opens the same file, and that its ANSI name carries the mark and opens nothing. The wide callback should have reported the copy. A second scan with an empty callback should show that every record's wide path opens a file.